Each bound method, static method and constructor pairs a signature row, which names the parameters Python callers may pass, with a list of converters that turn those arguments into C++ values. Nothing checks that the two have the same length. If someone adds or drops a parameter on one side only, the module still builds. The argument binding then probably reads or fills the wrong slots at call time. This is easy to get wrong while adding new entry points. Such a mismatch should stop the build with a clear message that names the disagreement.

Today the trampolines method_fastcall, static_fastcall and constructor size their raw argument array from sizeof...(Conv), falling back to one slot when there are no converters. They then hand Sig to bind_vector or bind_tuple and afterwards to convert_all. The binder works from the signature row, so it probably expects Sig.count slots. The array and the conversion tuple, however, come from the converter pack. When the two counts differ, nothing stops it. I want that caught at compile time, at the point where each trampoline is instantiated for a particular row and converter list.

Sig is already a template parameter, a reference to a constant Signature, so Sig.count can be read in a constant expression. I'll put the comparison in a small constexpr variable template so its meaning is named once. Each of the three parameterised trampolines then gets a static_assert with the message "the signature row and the converters disagree". Putting the check inside convert_all would not work, because there sig is an ordinary function argument and not a constant. A runtime check would only fail on the first call, and only if that path is ever exercised. method_noargs takes no converter pack, so there is nothing to compare and it stays as it is.

An empty row with no converters still passes: both counts are zero, and the array keeps its single placeholder slot. The existing bindings across the project need a look, since any mismatch already there will now stop the build and has to be fixed, not silenced. For tests, a full build of every binding pins down that today's rows agree. A couple of static_asserts on the variable template itself, one with equal counts and one with unequal counts, pin down the rule without needing a test that is expected to fail to compile.